When a compiler command line contains one file name that is not valid UTF-8, every source file on that line is dropped and an error is logged. Only the switches survive. All source names should be kept, including the non-UTF-8 one, with no error, so that no unit of the build goes missing.

Right now extractSourceFiles always runs kReSourceFile with PCRE_UTF8 | PCRE_UCP. When a subject is not well-formed UTF-8, the match fails. The function then returns false and logs one error, and the parser ends up with empty sourceUnits. Its defines and options are still filled. The old test even pins this down. I could strip or replace the bad bytes, but that would corrupt the real file name. Instead I'll check the text first with a new isValidUtf8 helper. In UTF-8 mode it keeps Unicode semantics, and otherwise it matches byte by byte with no flags. ASCII-only names match the same way in both modes. Non-ASCII names in a bad line are probably only kept right if the pattern treats high bytes as name characters. The mixed test case with "ŝ.c" checks this.

The validator has to reject the following: stray continuation bytes, truncated sequences, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F). Each of these gets its own table case. The CommandLineTools test loses the refusal check and gains a mixed line with a Latin-1 name, a quoted path with a space, and a UTF-8 name. The parser test should expect both "\xff.c" and "main.c" and check that nothing is logged.